The stats model header still declares how its block is sealed and opened. That drags crypto, error, UUID and codec headers into everything that only needs the stats data. The other model headers have the same problem. I want these headers to describe data only, with block sealing owned in one place by the vault file code.

Today the stats header declares encrypt_stats_block and decrypt_stats_block next to StatsAggregate and its visit_fields. Those declarations are the only reason it includes span, crypto/secret, error/app_error, models/uuid and record_encoding/codec. The shares, journal, backup-settings and sync-settings headers follow the same pattern. The vault file code is being reworked so one walk of the file serves every step. So the sealing of each block probably belongs beside that reader, not in each model. I'll drop both declarations and those includes. I'll keep array, cstdint, unordered_map, date_time and entry_type, which the struct and visitor still use.

Every caller of the two stats functions, and their definitions, still needs a look. They have to move or be reached through the format side, and each translation unit that leaned on the transitive includes must now include what it uses. The documented behaviour has to carry over unchanged. A block under 12 bytes gives DeserializationError("Stats block too short"). An AEAD failure passes through as DecryptionError. An undecodable block gives the decoder's message. Tests should pin down those three cases and a seal/open round trip.